Two places in the code carry their own copy of the same routine that encodes a Unicode code point as UTF-8 bytes: the UCS-2 hex page helper and the profile reader's UTF-16 path. I want one shared encoder so the two cannot drift apart and any fix lands in both.

Today the hex helper has a file-local AppendUtf8(out, cp) that takes a char32_t and splits its branches at 0x80, 0x800 and kSupplementaryFirst. CProfileReader has a private static AppendCodePoint(cp, out) that takes a uint32_t, puts its arguments the other way round, and uses a literal 0x10000 where the helper uses that constant. The byte patterns are the same in both. The problem is duplication, not a wrong output. I am moving the encoder into a shared link/Utf8.h, since the link layer is the lower dependency that both callers can include.

In the hex helper I delete the local definition and include the header. The calls there probably compile unchanged, but that depends on the shared signature being (std::string&, char32_t) and I still need to check it. In the reader I remove the declaration from the class header and switch the two FeedUtf16 call sites to the (text, cp) order. A test should check that both paths produce the same UTF-8 at the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair decoded by FeedUtf16.